In this source file, the stream-following helper that `TargetOf` and its neighbours use is declared near the top of the anonymous namespace but defined much further down, in a second anonymous namespace block reopened after the public functions. Readers have to jump around to find the logic, and the two copies of the signature can drift apart. I want the helper defined once, before its first use, inside the existing anonymous namespace, with no second namespace block. Behaviour must not change at all: same results, same handling of unknown receivers.

Right now `Follow(FlowContext&, uint32_t)` is forward-declared just after `ClassMadeAt`, inside the first anonymous namespace. Its body sits after `TargetOf` in a second `namespace { ... }` block that exists only to hold it. The function takes the receiver's set of sources and walks back through them. A `kStream` source sets `console` or `data`. An object made by a class that holds text is added to `holders`. An object made by a wrapper queues whatever `collected` says was put into it, or sets `unknown` if nothing was. Every other source sets `unknown`. A zero receiver returns `unknown` straight away.

The layout has no functional cause; it is just awkward. The declaration and definition are separate, the anonymous namespace is opened twice, and anyone reading from the top meets the callers before the logic. I want the body where the declaration is now, so the file reads top-down and the signature exists once.

I could instead keep the forward declaration and move only the body up, but that leaves a pointless duplicate signature. I could also move the callers below the second block, but that shuffles public functions around for no gain. The smallest change is to put the full definition in the first anonymous namespace, after `OpensByName` and before that namespace closes. Then I drop the forward declaration and the whole trailing namespace block after `TargetOf`. The body stays textually the same: the same `thread_local` `pending` and `done` vectors, the same comment about copying the sets out before a `Union` can move them, and the same `>> 2` and `<< 2` encoding of source indices.

At the new location, everything the body names has to be declared already. `ClassMadeAt` sits just above `OpensByName`, and `Source`, `kStream`, `kObject` and `kConsoleStream` are probably defined in a header or earlier in the file. `HoldsText` and `Wraps` need a look: they are probably earlier helpers in the same anonymous namespace, but if either is defined between the old and new positions, the move will not compile until it moves too. `StreamTarget` must be a complete type at that point, which it should be, since `TargetOf` already returns it further down.

Any function between the two positions that calls `Follow` was relying on the forward declaration, and it still compiles because the definition now comes before it. `Follow` keeps internal linkage, since it stays inside an anonymous namespace, so nothing outside this file is affected. Moving code between anonymous namespace blocks in one file does not change name lookup or linkage.

Since behaviour is meant to stay identical, I am not planning a new test. The existing tests over stream targets should pass untouched. They should cover these cases: a receiver of zero, a console stream reached through a chain of wrappers, a wrapper with nothing collected into it, and a text holder ending up in `holders`. If any of those are missing, adding them now would guard later edits to this function, but the main check for this move is a clean build and an unchanged test run.